The reference picker (TABAUX) and the song picker (CNTABAUX) each carry their own copy of the code that places the pick-list dialog under the calling field, re-places it on activation and focuses the grid. Both should show the pick list in one shared way, so the behaviour cannot drift apart between them.

Today TABAUX builds the pick list and then does the showing itself. It wraps `callingField` in a QPointer and moves the dialog with ADJUSTWND at a file-local 536×314. It calls `dlg.activate` with a callback that repeats the move and focuses the grid, and passes `!callingField` as the second argument, probably to centre the dialog over the main window when there is no field. CNTABAUX in the songs code has the same block, word for word. I'll move that block into one helper next to ADJUSTWND, declare it in that header with a forward-declared `kit::TDialog`, and have both callers call it. Each caller then loses its size constants and its QPointer include.

The helper has to guard the focus target too. The old callback captured the raw `grid` pointer and only checked it for null, so I'll hold it in a QPointer as well, in case the widget goes away before activation. The dimensions move into the helper as locals. A test should check three things. With a field, the dialog lands where ADJUSTWND puts it for 536×314. Without one, the second activate argument is true. Focus ends on the grid. The return code must still reach the caller unchanged, since both callers test it against QDialog::Accepted.